The wildcard test for the command-line tool pins down that a pattern in double quotes reaches the checker unexpanded. That is not something we mean to promise. The test should keep only the guarantee we stand behind: a pattern matching nothing passes through as typed and is reported.

Today LeavesQuotedPatternsAndPatternsThatMatchNothingAsTheyAre checks two things. First, `check "<dir>\*.bms"` reports the literal quoted pattern with error 4. Second, the unquoted `*.pms`, which matches no file, is reported the same way. The quoted case ties the test to how quoting interacts with argument expansion, not to anything the tool itself decides. It sits beside work on user-facing help, where I would rather document only behaviour we actually guarantee. So I drop the quoted assertion and rename the test to LeavesAPatternThatMatchesNothingAsItIs. I keep the no-match case, because that is the behaviour users rely on when a glob finds nothing.

Once the quoted check goes, the `using testing::Not` declaration is probably unused in this file. I will confirm nothing else in it refers to Not before I remove it. HasSubstr is still needed. The remaining test should keep requiring the exact `path("*.pms") + ":0: error 4: "` prefix, so an unmatched pattern is still echoed verbatim.